When a headset or other sound device is unplugged during a call while the sound server keeps running, the voice on that side stays silent for the rest of the call, even after the device comes back. Only a server restart brings sound back. Capture and playback should keep trying, so sound returns on its own once the source or sink reappears. Playback must also survive lost bytes: after audio is dropped while the sink is away, the voice that follows must still come out as clean samples, not noise.

Today both PulseCapture and PulsePlayback open their stream when the context becomes ready and the call wants it. If the stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED, onStreamState calls closeStream and stops there. The comment says a new stream will come with the next connection. That holds when the server restarts, but not when one device vanishes and the server stays up: contextReady never fires again, so the stream is never reopened. The same gap exists when NewVoiceStream or the connect call fails inside openStream. The code just returns and nothing tries again.

I'll give each class a retry timer, reopen_, and a reopenLater that arms it for kReopenMs. The retry happens only while wanted_ is set. When the timer fires it checks wanted_, that there is no stream_, and that the context is ready, and only then calls openStream. I call it from every failure path: stream creation failing, connect failing, and the FAILED/TERMINATED states. openStream and closeStream both stop the timer first, so a stale retry can't race a stream that is already open, and a deliberate close cancels a pending retry. That is why the state callback calls reopenLater after closeStream and not before. I prefer a periodic retry to watching for the device: the source or sink names may be empty (the default device), and a retry covers every failure path in the same way. Which thread the timer runs on, and whether it holds the context lock as the other entry points do, probably follows from how reopen_ is built. I still need to check that.

Playback has a second problem that the reopen makes visible. While the sink is away, write() finds the ring full and drops the rest of the chunk, which may be an odd number of bytes. onWrite then pushed each record's bytes into jitter_ as they came, so after an odd-sized loss every later 16-bit sample would be built from the halves of two different samples. To fix this I tag each Record with its byte offset in the call's stream. A counter, written_, advances by every byte the caller hands over, queued or dropped, and resets in start() when a new call begins. Records are read through a new take(). If the offset is not the one expected after the last record, or alignment is not yet set, it drops any held half byte and skips one byte when the offset is odd. Otherwise it puts the half byte held from the previous record in front. Any trailing odd byte is kept for next time. The buffer gets one spare byte at the front so the joined record stays in one piece.

When a new stream becomes ready, the ring is discarded as before, so aligned_ must be cleared too. The first record after that is paired by its own offset, not by leftover state.

Elsewhere, the server wrapper sets its environment again on a restart while client threads may be reading it. It should now write a variable only when the value differs. A test should start the phones before the sound server and check that the next call carries the tone from A's mic to B's speaker. Each phone should show the open-failure message exactly once.

Further tests should pin down two cases. First, remove and restore a sink or source during a call and check that the tone comes back without a server restart. Second, feed playback odd-sized writes with a forced overflow between them and check that the output stays a clean tone, not noise.